In the referral form, the message box's length limit should hold for every way text goes in, not just one long paste. When the box is full, a typed key should add nothing. Text pasted over a selection should be kept up to the selection's length. This lets people correct a full message without deleting first.

The existing test pastes a long flood into each field and checks that the message ends at `flood.left(2000)`, so a plain paste into an empty box is already clipped. The clipping probably measures the room left as the limit minus the current length, ignoring any selection. If so, a paste over a selection in a full box gets no room at all, even though the selected characters are about to go. What is wanted is room equal to the limit, minus the current length, plus the selected length. I would rather fix that in the one place every insertion goes through than special-case paste and key events separately, but that place still needs a look.

The test should pin down three things. A key typed into the full box leaves the text unchanged and does not trim the old text. Selecting the last three characters and pasting "abcd" yields "abc" in their place. After a backspace frees one character, typing "z" fits and gives "abz".